The background usage report reads the local usage counter store with no size limit. A store that has grown huge gets read whole and may be uploaded. An oversized store should be refused: nothing sent to the stats server, and the file kept on disk rather than deleted, so it can be examined later. The report run should still finish normally.

The usage thread takes the counter store, moves it to a ".sending" name, loads it through the store code and posts it to saveUsage.php. An existing test already covers the case where the server does not take the report: the aside copy is kept for the next run. What is missing is a bound on the store itself. A store above ZORVDBUseCounter::kMaxStoreBytes should make the load throw, so the thread stops before sending anything and also before the delete that follows a successful send. The load-side refusal and its message, "larger than N bytes", are checked in the store tests. What I want here is the end-to-end behaviour in the thread.

The test sets the stats server, serves an "OK" reply so that a request would succeed if one were made, and creates a sparse store one byte over the cap with MakeSparseFile. A sparse file keeps the disk cost low. After Resume and WaitFor it checks that no request reached saveUsage.php, and that the ".sending" file still exists with the exact over-cap size. That size check rules out truncation and deletion in one step. It also probably pins the current design, where the rename to ".sending" happens before the load, so whoever owns that ordering should confirm it.